The print preview window opens at Qt's default size, which is too small to read a report page. Users have to enlarge or zoom it every time before they can see anything. The preview should open big enough to read a page straight away.

Utskriftsknappar::ForhandsgranskaClick builds a QPrintPreviewDialog on skrivare_ with foralder_ as parent and sets only its title. It never sizes the dialog, so Qt picks a default size. The preview is now reachable from the review page's new Förhandsgranska button, which makes the cramped window something people will run into.

I don't want a fixed pixel size, because it breaks on small laptops and high-DPI screens. Instead I'll size the dialog to 85% of the available geometry of the screen it belongs to. That is foralder_'s screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). That can return null in odd setups, so I guard with an if and simply leave the default size in that case. This needs the QScreen include. Nothing else depends on the dialog size. The window test only reads pageCount from the QPrintPreviewWidget, so it keeps working; checking the size itself would just test Qt.